When the image library parses a file, it keeps only the pixels and basic geometry. It throws away the file's resolution (dots per inch) and its embedded colour profile. Callers that print, or that need to reproduce colours faithfully, cannot get either one. A parsed image should report its DPI, or zero when the file gives none. It should also report its ICC profile, or an empty one when the file has none.

Today the base image format class holds width, height, mode, bits, comments, EXIF and up to five planes. Nothing records density or colour profile, so every decoder drops them. For JPEG, I plan to save APP2 markers before jpeg_read_header so that jpeg_read_icc_profile can reassemble the profile. I will take the density only from a JFIF marker with a nonzero X_density and a known unit. Unit 1 is already dots per inch. Unit 2 is per centimetre and gets multiplied by 2.54. Any other unit leaves the resolution at 0. libjpeg hands the profile back in malloc'd memory, so I copy it and free the original whether or not my copy succeeds. A failed copy reports error 17. A zero-size profile copies nothing and still counts as success.

The stored values belong in the shared base class rather than in each format, so every decoder exposes them through the same getters. Each parse has to start by clearing the previous values, or a second file would inherit the first file's profile. While I'm there, a shared plane-allocation helper removes the repeated free-on-failure code. Tests should cover JFIF in both units, no JFIF, an embedded profile, no profile, and reparsing the same object with a different file.